Switching on the user system can leave a company where nobody can sign in. When the settings file has no installation key, one is made up, but if the file cannot be written the key lives only in memory, so every password made with it is useless at the next start. The first Administrador password is typed only once, so a slip is enough. Pressing Aceptar in the users window while another workstation holds the configuration should not lose the edits. Nobody should end up locked out, and every failure should be reported plainly.

Today installationKey reads the settings file. If the Clave entry is shorter than 32 hex characters, it fills 32 random bytes, falling back to std::rand when RAND_bytes fails, stores the hex and calls ini.save with the result thrown away. It returns the key either way, so ENCRIPTA quietly hashes with a key that may never reach disk. In TUsuarios::Load, when there is no installation setting for the first password, ui().input asks once for the Administrador password and builds the admin user straight from ENCRIPTA. A typo there, or a settings file in a folder that cannot be written, leaves a memo whose passwords nobody can reproduce.

I make the key's lifecycle carry its failures. installationKey returns a Result. A file that exists but cannot be read is returned as an error and never overwritten, because its key is the one every stored password was made with. A new key is saved before anything uses it, and a failed save becomes an error naming the settings path. After saving I read the file back and use whatever key is there, so two workstations racing to create one end up agreeing. I drop the clock fallback: a key that is not random is no reason to go on, so a missing entropy source is an error too. ENCRIPTA then returns Result<std::string>, and findUser computes it at most once and treats an error as no match.

For the first password I could keep ui().input and call it twice, but the project already needs a "Cambiar clave de acceso" style dialog with a new field and a repeat field. I use that one, with the current-password row hidden, and loop until both fields match or the user cancels, showing an alert on a mismatch. Load then checks ENCRIPTA's result and stops with a message rather than building an admin from a bad value. The screen has to stay testable, so the dialog goes through execDialog and its fields carry object names (oNueva, oRepetir) that a test can fill in.

Every caller of ENCRIPTA has to change: the test fixtures, the screenshot tool (which also discards writeUsuariosMemo's now-returned status explicitly), and the equality checks in this test file, which take .value(). BtnOkClick must not accept the dialog when the configuration record cannot be locked. It should leave lModif and aUsers as they are, so a later Aceptar can still store them. How it reports the lock is worth a look in that window's code; the test expects the "bloqueado por otro usuario" question and then a stop.

The new test needs a settings file with no key. It first points the settings path at a missing folder and checks three things: activation is refused with "No se puede guardar la clave de la instalación", Load returns false, and ENCRIPTA is not ok. Then, with a writable file, it types a mismatched pair followed by a matching one. That should raise the alert once and leave a 64-character Clave on disk before the admin's password equals ENCRIPTA("inicial").

Last, the test holds the config lock through another handle, presses Aceptar, and checks that the result is not Accepted, lModif and aUsers are unchanged and the memo is still empty. A second Aceptar should then store a memo where findUser finds Administrador with "inicial". The lock retry waits have to be fast, so the test replaces TDbf's sleep hook and restores it at the end.